The receiver simulator cannot imitate two line faults that real receivers produce. One is a receiver sending its whole reply a second time. The other is a receiver putting a carriage return in the middle of a reply. Without them there is no test that the poller keeps one receiver's stray bytes from being taken as the next receiver's answer. The simulator should be able to inject both faults, scoped by address, command and count like the existing ones, so that test can be written.

Engine::handle walks the pending faults. For each one it changes the outgoing Response: it adds delay, swaps the address, corrupts a hex digit, or puts junk into bytes and after. Then it consumes the fault and notes its kind. I can add two more kinds. For Twice, I append the reply bytes to out.after, so the second copy follows the real reply on the line. For InnerCr, I insert frame::CR into out.bytes at position, which gives "$039A\r504613\r" for position 5. I clamp position to at least 1 so the CR never comes before the '$'. If the position falls at or past the end of the reply, the CR would land after the reply's own CR, so I continue without consuming the fault and without adding a note.

Every new kind needs an entry in FaultKind, a factory function such as Fault::twice or Fault::innerCr, and a kindName string; otherwise the note reads "?". The Messages table test should check both bytes and after for each kind. A poll test should run three receivers with zero turnaround, fault receiver 1, and confirm receivers 2 and 3 stay online and report their own data.